The noise-ladder benchmark needs an update now that the enhanced demodulator is becoming the default and its soft margin is being loosened. Today it compares only three decoders, so there is no way to see how much correction buys the enhanced demodulator. Its speed figures are wall-clock time, which changes with whatever else the machine is running. The only way to get part of the report is --ladder-only. A mistyped argument is silently ignored. I want the correction-off case in every table and machine-independent speed figures. I want to run the false-call hours alone or check a single rate and SNR point quickly. Bad usage should be reported.

At the moment the benchmark hard-codes three decoders in kDecoders: classic, classic+FIR and enhanced. Each entry carries only a name, a demod and a fir field, and MakeEngine always sets correctionLimit to 2. Loops and arrays are sized with a literal 3 all through the ladder, the false-call runs and the summary line. The adverse-conditions table indexes the enhanced decoder as kDecoders[2] directly. Since the soft margin is moving from 6 to 4, I want a fourth row showing the enhanced demodulator with correction off. That row shows what the soft decision accepts on its own and what correction adds on top.

So DecoderKind gets a correctionLimit field, and MakeEngine takes the value from it. I replace the literal 3 with a decoder count and the bare index 2 with a named enhanced index. That way the conditions table still means the enhanced decoder with correction on. The ladder's starting SNR used to depend on only == 2. It should follow the decoder's demod field, so both enhanced rows start from 6 dB and the classic ones from 14. The false-call summary gets printed in a loop over the names, and the name column gets wider to fit the longer label.

Speed is timed with steady_clock around DemodulateSamples, so the result depends on machine load. The obvious alternative is std::clock, but that counts process time, and I want only this thread. I take clock_gettime with CLOCK_THREAD_CPUTIME_ID instead. That means including time.h in place of chrono, which ties the benchmark to POSIX. That is probably fine for a benchmark, but it is worth a look on any other build target. The printed line then says the figure is CPU time.

Argument parsing moves to std::string comparisons. --calls gets a floor of 20, because a tiny call count makes a 95 % knee meaningless. --false-only skips the ladder and the conditions. --at RATE SNR builds one stream and prints calls found and false calls per decoder, honouring --only, then returns. Because --at acts as soon as it is parsed, options after it are ignored; only the ones before it count. Anything unrecognised prints usage and exits with 2.

Main is restructured so the conditions table runs only when none of falseOnly, ladderOnly or quick is set and the enhanced decoder is being measured. The old code computed the conditions loop even when --only excluded the enhanced row. In that case knees[2] was NaN and every delta came out meaningless. With --false-only the knees array stays uninitialised, but the conditions block is skipped in exactly that case, so nothing reads it. With --quick the false-call sections shrink to ten minutes and 60 calls, as before. I also reword the headings and the header comment: how to run it, that it takes about a minute of CPU, and that the noise uses fixed seeds, so results repeat.

There is no unit test for a benchmark as such. What needs checking by hand: every mode still prints a complete table; --at with --only prints one line; a bad option returns 2; and the correction-off knee sits at or above the enhanced knee. Running with correction off should also show few or no made-up calls. That is the point of the lowered kSoftMargin, and the soft-codeword test is being adjusted for it.